Today a database can only be opened for reading and writing. That rejects read-only files, holds the write lock against other writers, and gives no way to try changes that are guaranteed never to reach the file. Callers also need to copy a database file whole, including pages still held in a write-ahead log, so that the target file is either fully replaced or left untouched.

Database::Open today just wraps Connection::open on the path, and that always opens for reading and writing. The connection layer is gaining a Mode (ReadWrite, ReadOnly, Scratch) and an image() that returns the whole database as this connection sees it, WAL pages included. In this file I only need to pass those through. OpenReadOnly uses ReadOnly, so it takes no write lock and accepts a read-only file; it should never fail with 70 or 3260. OpenScratch uses Scratch, where changes stay in the open transaction and are rolled back when the last share goes.

For CopyDatabaseFile I read from SQLite rather than copying bytes, because a raw copy would drop pages still in the WAL. I open the source read-only, take image(), and hand it to quendrel::write_file_atomic, which writes a temporary file and renames it over the target. If writing fails, `to` stays as it was. That needs the platform/file_io.h include, and I'll sort the includes while I'm there. Tests should pin down three things: a read-only file opens through OpenReadOnly, a scratch session leaves the file byte-identical, and a copy carries uncheckpointed WAL content.